When a touch API client registration comes from a peer and no registry list can take it, the client manager fires internal assertions and gives the sender no status it can act on. Examples are an unknown type, or a greedy or pass-through mode with a type other than finger points. A Set that tries to move the rectangle of a raw-data client behaves the same way. These are the peer's mistakes, not ours. Such requests should be refused with a bad-parameter status, leave nothing filed and no port kept, and report no assertion.

Today the manager's create path calls AddClient, and AddClient classifies the client. When Classify finds no list, AddClient raises "Unrecognized touch API client registration type" and returns nothing. Classify also routes any pass-through or greedy mode bit straight to those lists, whatever the registration type. Later, in the switch, an ORV_ASSERT_TEXT complains when the type is not finger points, but the client is filed anyway. So a type-3 client with mode 0x2 ends up in PassThrough with an assertion. A raw client's Set produces "Raw does not have a hitrect that can be adjusted". In every one of these cases the packet's status stays at success, so the peer cannot tell it was refused.

The cause is the same throughout. The checks treat a peer's malformed request as an internal invariant being broken. Assertions are meant for our own bugs. Input from another process should only be answered. The rest of this work already follows that rule: malformed serialized packets and unknown keys behind value nodes are answered with a status, and no assertion is raised for a remote packet.

The direction is to move the finger-points rule into Classify. If either the pass-through or greedy bit is set and the type is not EMultiTouchAPIClientFingerPoints, Classify returns None. Otherwise it keeps the precedence of pass-through before greedy. AddClient, AdjustClient and RemoveClient return bool, and PerformEventCommand sets ORVSTATUS_API_BAD_PARAMETER when one of them returns false. I considered keeping the old assert-and-file behaviour and only adding a status, but filing a greedy blob client that will never be sent blobs is the wrong outcome. Making it unclassifiable also reuses the existing check that runs before a port is made, so no port outlives the refusal.

There are edge cases. The null-port assertion stays, since that failure is ours, and AddClient returns true there so the peer isn't blamed. Create only reports a failure when UsableClientPortName passes; I leave that branch as it stands. Destroy also gains a status on a false return; what makes RemoveClient return false still needs a look. Where the raw-hitrect message lives in AdjustClient also needs checking, so that it becomes a plain false return with no report.

In the tests, the registry table loses its per-case report column. The mixed cases now expect Nowhere. I am swapping the greedy case to type 4 so that both blob and raw appear among the mismatches. The loop checks the status returned by Perform: bad-parameter when the case is Nowhere, success otherwise. It also checks that a Nowhere case leaves no client or port, and that no assertion was captured in any row. Every case now expects no assertions, which pins down that the messages are gone rather than reworded.

The Set test's helper lambda now returns Perform's status, which lets the raw case assert ORVSTATUS_API_BAD_PARAMETER and an empty capture. It also still checks that the raw consumer's hitRect is zero, so a refused Set changes nothing. The other Set cases in that test keep using the helper without checking its result. They probably still pass unchanged, though it is worth confirming that the wrong-old-rect case doesn't now report a status the test ought to assert.